When an uploaded text such as Markdown is converted to PDF, its page count is only known once conversion finishes. Today an account can start several such conversions at once and apparently end up with more pages delivered than its balance allows. I want the balance to hold: if two finished conversions together need more pages than the account has, only one is charged and delivered. The other should end as failed and serve no result, and the consumed total should match exactly what was delivered.

An uploaded text reports a page_number of 0, so at submission the service can only hold back one page per job. The real count appears when the converter finishes. I suspect the step that settles the real count either skips the balance check or checks it without counting other jobs that are also being settled. If so, two jobs on the same account can each pass and overdraw it. I still need to confirm this in the job completion path and the page balance code.

The settlement needs to be one step. It compares the job's real pages with what the account can still spend, counting the other reservations, and then charges or rejects. A rejected job ends in the failed state, its reserved page goes back, and its output is deleted so the docx endpoint returns 404. Refusing texts at submission doesn't work, because the count isn't known yet. Charging only what is left would hand out pages for free. So an over-budget job fails as a whole.

The test gives a user 10 pages and uploads Markdown long enough to come out between 6 and 10 pages. It first checks that the upload reports page_number 0. Then it submits two MD2PDF conversions of the same upload, and both must be accepted with status 200. After waiting for both, the sorted statuses must be exactly success and failure. The failed job's result must return 404. The successful job's pages must be more than 5 and at most 10, and page_balance's consumed_pages must equal that count. The bound on the page count matters: outside it the test would not be exercising the conflict at all.